Every `self.name = value` that the run handles on its fast road costs two dictionary stores: one into a private probe dictionary, then the real one. The probe only exists to check from version numbers that nothing else changed the instance dictionary during the store. Attribute stores are hot, so this overhead shows up on every sample. The stores should cost just the real store. The kept readings must stay correct when a dictionary key's own comparison code, or a replaced value's finalizer, changes or drops the dictionary. The common read path should also stay small.

Today `OwnAttributes::set` flips `flip_` and writes it into `probe()`, a dictionary of its own, and notes that dictionary's version as `before`. It then stores into `dict_` and keeps its readings only if the instance dictionary's new version is exactly `before + 1`. Versions come from one global counter, so any store made by code that the real store ran in between would take a number and break the equality. This check is sound, but it costs an extra `PyDict_SetItem` on every attribute store, plus the `probe_` and `flip_` members.

The only way the store can run foreign code is a key that is not exactly `str`, which compares by its own `__eq__`. The replaced value cannot be finalized inside the store, because `read_[attr]` still holds a reference to it. On CPython 3.11 the dictionary already records this in the kind field at the head of its keys object. Kind 0 is general, 1 is str keys, and 2 is split with shared str keys. Once a key of another type goes in, the dictionary becomes general and stays that way. I'll read that field through a small struct that mirrors the head of the keys object: `dk_refcnt`, `dk_log2_size`, `dk_log2_index_bytes`, `dk_kind`. I still need to check this layout against the 3.11 header before relying on it. I'll guard it to 3.11 exactly. On any other version the helper answers false, which means "maybe not".

When the keys are all exact str, the store runs no code. I can then take `version_of(dict_)` as the new `version_`, install the new value in `read_[attr]`, and release the replaced value only afterwards. Its finalizer may still change the dictionary, and the next `current` check then sees a different version. When the keys are not all exact str, I forget every reading and store through a kept reference to the dictionary, because the code that runs may drop it. The next read then starts fresh.

The trade-off is that on versions other than 3.11, every store now forgets the readings, so the next read re-reads where the probe would have kept them. I accept that because the probe's extra store was paid on every store everywhere. The fast road on 3.11 is the one that matters here. If `version_of` gives 0, `current` already refuses a version of 0, so a stored `version_` of 0 simply forces a re-read.

While I'm here I want the hot path of `current` and `dict_of` to inline well. I'll split the slow halves into out-of-line functions: `read_again` for re-reading the dictionary and `judge` for deciding whether a type leaves the names to the instance dictionary. The common case then stays a couple of comparisons. The `__attribute__((noinline))` spelling assumes GCC or Clang, which is probably fine for this project but worth confirming against the supported compilers. I'll also update the class comment to say that a store into a dictionary with non-str keys is followed by a fresh read.

Tests should pin down several behaviours on 3.11. An ordinary instance dictionary should survive repeated stores and reads with correct values. A dictionary holding a str-subclass key whose `__eq__` rewrites one of the run's attributes must show the rewritten value on the next read after a store. A replaced value whose `__del__` changes another attribute must have that change seen by the following read. A key's `__eq__` that deletes or replaces the instance's `__dict__` during a store must not crash. On other versions, the same tests should pass through the forget-and-reread path.